After a Search.Replace that changes several matches, undoing back to the text as it was last saved still leaves the file marked as modified. Closing it then asks whether to save changes that no longer exist. The modified state should follow the text. When undo returns the file to its saved state, it should count as unmodified and close without a question. Redo should make it modified again. One undo should take back every replacement the command made.

Today `Modified` is a plain member of the file. Editing sets it and saving clears it, so nothing clears it when undo walks back to the saved state. That is why the file stays "modified" after a full undo. I plan to turn it into a query, `Modified()`, that is derived from where the undo history stands compared with the point at which the file was last saved. I prefer that to clearing the flag by hand in the undo and redo paths, which would need its own bookkeeping and would easily drift. Making it a method means every reader changes too, including `TBufferList::SaveAll` and the tests that check `File().Modified` or `Buffer(index).Modified`. Any other uses in the project still need a look.

The edge cases are about the save point. Undo back to it means unmodified. Redo past it, or undo below it, means modified. If an edit discards the redo steps that contained the save point, the file should probably stay modified until it is saved again.

The new test pins the behaviour down. Replace "ab" with "xyz", answering Yes, No and All, and expect the exact replaced text. Then check that one Edit.Undo restores the original and leaves the file unmodified, and that Edit.Redo brings the replaced text and the modified state back. Finally undo again and run File.Close. It should ask no questions and leave a single buffer whose file name is empty.